Programs the desktop starts, such as the browser opened from "个人信息" or the updater, currently inherit descriptors that the desktop's HTTP downloads leave open without close-on-exec: the sockets of libcurl's connections, including ones kept alive for later requests, and the internal descriptors libcurl uses to wake its poll. A launched program should hold nothing of the desktop except what the desktop itself was given by its parent. Otherwise stray connections stay open in unrelated processes, and peers cannot tell when the desktop is really done with them.

Today `restrictToWeb` limits each easy handle to http and https, keeps peer and host verification on and turns off redirects, but it says nothing about how the socket is opened. libcurl opens its connection sockets itself, probably without close-on-exec, and the multi handle keeps finished connections around for reuse. The constructor of `HttpTransfers` calls `curl_multi_init` directly, and `prepare` runs its HEAD request with `curl_easy_perform`. Each of these can leave a descriptor in the process that a later exec would carry into the child. Qt starts the browser through xdg-open with every descriptor that lacks the flag, so the child ends up with the desktop's connections.

For the connection sockets, libcurl offers `CURLOPT_OPENSOCKETFUNCTION`. I set it in `restrictToWeb` so every easy handle gets it, and the callback calls `socket` with `SOCK_CLOEXEC` added to the socket type. It returns `CURL_SOCKET_BAD` when that fails. The flag is set at creation, so there is no window in which another thread's fork and exec could see the socket without it. Setting the flag with `fcntl` after connecting would leave exactly that window, and it has no clean hook in any case.

The wakeup pair of a multi handle has no such callback. `curl_multi_init` makes it, and so does `curl_easy_perform` through the multi handle it keeps inside the easy handle until cleanup. For these I take a snapshot of `/proc/self/fd` before and after the call and mark every descriptor that is new with `FD_CLOEXEC`. I key each entry on the pair of number and readlink target rather than on the number alone. That way a number that is closed and reused for something else during the call still counts as new. The directory's own descriptor is left out of the listing, and entries that are not digits are skipped. If `/proc/self/fd` cannot be opened, both snapshots are empty and nothing is touched, so the call simply behaves as before. I wrap the call in a small template that returns its result, which keeps both call sites to a single line.

There are edge cases. A descriptor that another thread opens during the call may get the flag as well. That does no harm if every descriptor of the desktop is meant to be close-on-exec anyway, though I should confirm that this is the intent elsewhere. There is still a short window between libcurl creating the pair and my `fcntl` during which a concurrent exec could inherit it. I accept that window, since libcurl gives no way to close it. The snapshot reads the directory twice per HEAD request, which is cheap next to a network round trip. Including `unistd.h` a second time is harmless.

This is not the only place that needs the same treatment. The rpc connection probably also has to open its socket with close-on-exec before connecting, both on the direct-address path and after resolving. That likely needs a helper around asio's connect, which I still need to check.

A test should start a real program the way the desktop does and have that program record its own descriptors. The browser of the member page is a good case: a recording xdg-open placed first on the PATH. The test then compares the recorded set with the descriptors this process was handed by its parent at start without close-on-exec. The two should match exactly, with no socket, log or pipe of the desktop's own. The updater deserves the same check.